Opening a large receipts database is slow on the first reading. The item lines are gathered without knowing how many are coming, so memory keeps being reallocated and copied as the tables fill. The load should size itself up front from what the file already says about how many item lines it holds.

Today CarregarDados hands the shared loader a lambda that reads each table through LerTabela, plus the DadosRelatorios to fill. The loader learns the item count only as rows arrive, so dados_.itens and cupom_do_item_ grow by doubling. The comments on MontadorDados say that for years of lines this touches about three times the final memory, and fresh memory is the main cost of a first reading. SQLite can give the item table's largest row id cheaply, and that is an upper bound on its rows. Counting the rows exactly would mean scanning the whole table first, so I use the max row id instead. I add an ItensPrevistos method on ArquivoSomenteLeitura that runs kSqlItensPrevistos through Consulta and returns the single int64 column.

If preparing the query fails, or sqlite3_step does not return SQLITE_ROW, the method returns 0, meaning "unknown". An empty table probably yields NULL, which sqlite3_column_int64 reads as 0. MontadorDados::PreverItens ignores values of 0 or less and values above kMaximoPrevisto, because a row id that large was probably set by hand. The loader's signature has to accept the new count and probably forward it to PreverItens; that function still needs a look. Tests should pin down that an empty or unreadable file gives 0, that the loaded data is unchanged, and that an oversized bound reserves nothing.